When a user types a full path into the save dialog's name field, for example a name inside another folder, the next save dialog still opens in whatever folder the dialog was listing. It should open in the folder of the typed file, as dialogs elsewhere do, so repeated saves land where the user expects. The open dialog has the same problem.

Today CMySaveFileDlg::DoModal stores DEFAULTSAVEDIR on OK from directory().absolutePath(), the folder the dialog was listing. If the user types a name that carries its own folder, that folder is ignored and the listed one is remembered. CMyOpenFileDlg::StoreChoice does the same for DEFAULTOPENDIR. The fix is to take the folder of the first entry of selectedFiles(), falling back to directory() when the list is empty. I could patch directory() handling in each dialog, but both need the same rule, so I'll put one free helper next to CMyOpenFileDlg, declare it in its header, and include that header here. The helper keeps the QFile::encodeName conversion so the stored string is encoded as before.

Tests should cover both dialogs. For save, list one folder, type a full path into fileNameEdit that points into another folder, and accept. Then check that GetPathName is the typed path, that DEFAULTSAVEDIR holds the typed folder, and that a fresh dialog after Prepare starts there. For open, type a file outside the listed folder and check that the next dialog starts in that file's folder.